The requests view tests start their scripted session through a helper that sits in a separate view-session support header, and the argument order is doubles first, then UI state. This file already depends on the shared live test support. Session startup for these tests should come from that shared support, so the extra header and its duplicate helper can go.

Right now the two session-driven tests in RequestsViewTest get their script from testing::StartViewSession(doubles_, *state_, kOwnUin), which this file gets from tests/tui/view_session_support.h. The file also includes tests/tui/live_test_support.h. Having two headers that both set up sessions on a view is likely redundant. The shared helper I mean to use is testing::StartSessionOnView, and it takes the UI state first, then the doubles, then the own UIN. I'm inferring that it comes from the live test support header. I should confirm that, and that it returns the same kind of script object with PushMessage, before I drop the include. Otherwise the file won't compile. So I switch both call sites to StartSessionOnView(*state_, doubles_, kOwnUin) and remove the view_session_support include.

The argument swap matters. *state_ and doubles_ have different types, so a wrong order should fail to compile rather than misbehave quietly. Other test files that still include view_session_support.h need the same migration before that header can be deleted, and I still need to check which files those are. The tests stay the same: one checks that button presses queue decisions and profile requests that the session sends, and the other checks that a press acts on the request drawn highlighted. Both should still pass unchanged. Passing after the swap is the proof that the shared helper sets up the session the same way.